The parameter dialog's placement is not quite right. Today GetParams treats the 20 pixels above the screen's bottom as off the screen for every dialog. So a dialog that only grows past the bottom when it is sized gets pushed up farther than it needs to be. The rule should be this: a dialog whose bottom, before sizing, already comes within 20 pixels of the screen's bottom is raised so that its sized content ends 20 pixels above the bottom. Any other dialog is moved only as far as it takes to keep the whole window, title bar included, on the screen. This placement needs to be covered by tests.

Right now GetParams sizes the dialog to its row count and takes the structure bounds. It then calls KeepOnScreen against a screen whose bottom is pulled in by kKeepAboveBottom, clamped with std::max so that it never goes above the top. If the fitted frame differs, it moves the window by that offset. The margin therefore always counts as forbidden space. Take a dialog at content top 600 on a 768-high screen that grows to a height of 280. It ends up with its frame bottom at 748, even though its old bottom of 730 had room under it. What I want is a margin that depends on where the dialog was before sizing. If content.bottom plus kKeepAboveBottom passes screen.bottom, the top becomes screen.bottom minus h minus the margin. After that, the frame, shifted by the same vertical amount, goes through KeepOnScreen against the real screen. Whatever offset that returns is added to the top-left.

I'll pull this out of GetParams into a pure function, PlaceDialog. It takes the pre-sizing content rect, the new height, the sized frame and the screen, and returns the content's new top-left. GetParams then only has to call it and run MoveWindow when the point differs from content's corner. This also lets the arithmetic be tested without a window. Once the clamped screen is gone, std::max is no longer used, so the algorithm include can go. The header gets a comment describing the rule.

The edge cases I care about are these. First, the boundary: an old bottom exactly 20 above the screen's bottom stays put, and one that is 19 above gets raised. Second, a dialog that shrinks while low on the screen keeps its place. Third, a dialog that grows past the bottom from a place that had room is moved only until its frame touches the bottom. Fourth, a corner kept from a larger desktop has to be pulled in both ways, so on a 633x458 desktop a corner at (632, 457) lands at (272, 308). Fifth, a frame left of the screen or with its title bar under the menu bar gets pushed in, which puts the content at h 1 or v 45. Finally, for a dialog taller than the screen, the raise sends it above the top, and KeepOnScreen probably brings the title bar back to the top, so the content sits at v 45.

The test builds each frame from the content with a 22-pixel title bar and a 1-pixel border, since that is what the layer's frame looks like. It puts the menu bar at 22 in the screen rect and checks each case's expected top-left by name.